Wrapping 32-bit coordinate arithmetic is written out by hand in several places across the combat code. The AI system has its own private subtraction helper, the intent system does an inline wrapping multiply, the encounter setup defines its own add lambda, and the checked helpers carry another copy. These copies can drift apart. Every caller should rely on one shared definition of wrapping add, subtract and multiply, so that they all behave identically.

In the AI system, a file-local `difference` casts both operands to `uint32_t`, subtracts, and casts back to `int32_t`. `choose` uses it to get `dx` and `dy` between a unit and its target. `AiDirectionSystem::run` uses its sign to decide whether `state.direction` is 1 or -1. That body is the same as the `sub` in the checked helpers, and the same pattern shows up inline in the intent and encounter code. I'm moving all of these onto `platform::wrapping`. `checked` is meant for bounds-checked access, so the arithmetic doesn't belong there.

Here I delete `difference`, include the wrapping header, and call `platform::wrapping::sub` at both sites. I move the "wrap like 32-bit arithmetic" comment to the point where `dx` and `dy` are computed. Behaviour must not change. The sign test on the direction is the edge case that matters: positions roughly 2^31 apart wrap, so their difference can come out with the opposite sign, and that must stay as it is. The collision system's `checked::add/mul/sub` calls and the encounter lambda also move to the shared helpers, and then `checked` drops its copies. I still need to check that nothing else depends on `checked::add`. A test should pin `wrapping::sub` at `INT32_MIN - 1` and `INT32_MAX - (-1)`, and check that the direction picked from a wrapped difference is unchanged.